Today, starting the program with an update package file (a .cup file, for example double-clicked in the desktop) does nothing useful with it: no package is applied. Such a file should open the library and apply the package to it, including when a window on that library is already running. Two libraries or two packages given at once should be refused with a clear message.

Right now the startup header declares, among others, bringToFront, checkLibraryInBackground and run, and the single-instance channel can only tell a running window to come forward. The apply command always asks for the file through a dialog. So I need three things. First, a pure function that sorts the arguments: --library's value plus the file arguments, where a .cup suffix (any case) marks a package and anything else is a library. Paths come back absolute, file: URIs are unwrapped, and a Postgres location is kept as given. When no library is named it falls back to the default library. Two of either kind throws an error type derived from platform::Error. Second, a way to open the package in the window. Third, a receiver for packages handed over through the channel.

Opening has to wait while any modal dialog is open, so the package dialog never stacks on another one. A read-only library gets an error message instead of an apply. A window that has since moved to a team library must refuse a package meant for the file it was started on. Tests should pin down how startFiles sorts arguments, the defaulting and the two-of-a-kind errors.